Two problems with fonts. Start-up tells "nothing stored yet" apart from real settings failures only by comparing the error message text, which is fragile. Pressing OK in the Font dialog without changing anything still rewrites the caret's format. Confirming what was offered should change nothing.

In applyStoredFont, ApplyFontPreferences is wrapped in a catch of any Exception. That handler compares e.Message() to "Cannot open key to read", returns quietly on a match, and rethrows everything else. So a first run, where the Font command has never stored anything, depends on one string. Rewording the message would turn a normal first start into an error. The settings reader now throws its own EKeyNotFound when a read finds no base key. I catch that type alone and let everything else pass through runGuarded as before. The registry test should check that this type is thrown on a read with nothing stored.

In Font1Click, accepting the dialog always builds and applies a new QTextCharFormat, even when the user changed nothing. I copy the choice before opening the dialog. I apply only when OK is pressed and the font or colour differs from what was offered. This depends on the dialog handing back the offered font itself while its panel still shows it, rather than the panel's rebuilt copy. Otherwise the comparison would always find a difference. A test should confirm that OK on the offered choice leaves currentCharFormat as it was.